Repainting even a single button makes the painter search the whole list of drawn controls for tiled runs again. In windows that hold millions of tiles, every small repaint becomes slow. Runs should only be searched for again after a drawn control has actually changed.

Today MainWindow tells a painter only about the drawn controls themselves: how many there are, which one is at a position, and which one is under a point. FindTileRun works from a single starting position, so every repaint has to ask again from the positions in the drawn order. Nothing lets the painter know whether its earlier result still holds. The tile search will return every run at once. I want a cache of those runs, and the cache needs a cheap way to tell that its runs have gone stale. I am giving MainWindow a counter, drawnVersion_, which starts at 0 and a public getter returns it.

I am bumping a counter rather than keeping a per-control dirty list. A painter only needs to know whether anything drawn changed since it last looked. The counter has to move on every path that alters drawn controls: create, destroy, noteChanged and noteStacking. Windowed controls are left out. Destroy also needs a look, because it should note the area the control covered so that area gets repainted. A test should check that changing, restacking, creating or destroying a drawn control each moves drawnVersion() forward, and that a windowed control does not.